The API test helpers have grown redundant. The scan-results tests run the happy path in one test and every failure in a near-identical table-driven test beside it. Configuration images come from two separate builder functions that differ only in section count. The fake device also exposes a sleeps accessor and sensor fields that nothing varies. I want the success case folded into the same table as the failures. I want configuration images built through a single entry point that takes the section form and a serial. No duplicate assertions, same coverage.

Today the scan-results suite has two tests. RunsTheScanSequenceAndWaitsTheEstimatedTime drives velGetScanResults once on a default ScanDevice. It checks the command codes against ScanCodes, the payloads of sent commands 1, 3 and 4, the single 1500 ms sleep, and the decoded length, temperature, humidity and two intensities. EachFailureEndsTheCallWithItsCode then walks a table of arrangements, each with an expected code, a count of commands sent and expected sleeps defaulting to {1500}. It already ends with a check that length is 0x5A5A5A5A on failure and 228 otherwise. So the failure loop half-handles success already, and the separate test repeats the setup.

I'll merge them. A success row with a no-op arrange, expected 0 and commands_sent equal to `all` goes first in the table, taking the default sleeps. In the loop, a failing case checks the untouched record and continues. The success case then runs the full set of assertions from the old happy-path test. One detail matters here. `all` is computed from ScanCodes over ColumnScanImage(), so the success row only holds if the default device's file 0 matches the default ColumnScanImage. The per-case Codes check against device.files[0] probably agrees, but I should confirm the fixture keeps that file as the default. The leading comment needs to absorb the old one: a failed or absurd estimate (over an hour) means no wait, and each failure sends nothing more and leaves the record alone. The test name should cover both outcomes.

The fake device's Sleeps() is just a forwarder to clock.sleeps(). Since clock is already a public member, I'll drop the forwarder and have tests call device.clock.sleeps() directly. The Reference test's "no scan is taken" check uses it too, so it changes along with the rest. The humidity, temperature, status_word and battery fields are probably never varied by any test. Those fields can go, with the canned values written straight into the answers. That is a change in another file, but any test that assigned them would break, so I'll search before removing. estimated_scan_ms becomes uint32_t, so the reply no longer needs a cast. Tests that set it to an absurd value should still express it as an unsigned amount.

For configurations, SingleSectionConfigImage and MultiSectionConfigImage collapse into ConfigImage(bool two_sections, const char *serial). Its declared comment will state the ranges: one section 900–1700 nm, or two sections 950–1300 and 1300–1650. A bool parameter is a little opaque at call sites. Still, the alternative of keeping two named wrappers is exactly the duplication I'm removing, and the comment at the declaration explains it. Every caller in the ConfigInfo tests has to switch, including the `damaged` and `good` bases and the report table.

In DecodesConfigurationZeroInEitherForm, the single-section block checks the serial and wavelength_start_nm directly. The report table right below prints "Device serial number: VS000001" and "Wavelength range: 900 - 1700 nm" for that same image, so those two field checks are redundant. I'll keep scan_type and num_patterns and note that serial and range are covered by the report. The multi-section checks (scan_type 2, two sections, 950 start, 1650 end) stay because the report only shows 950–1300.

What the tests must still pin down: the success path's exact command sequence and payloads, the 1500 ms wait, the decoded fields, and every failure's code, command count, sleeps and untouched record. For config info, both forms must decode, and damaged or oversized images must leave the record alone.